In the path-rules test comparing against Win32, an assertion with a streamed message sits in a one-line `if` that is followed by an `else`. Written that way, the branch structure is hard to read and may trigger a dangling-else warning. It should be unambiguous, with the test behaving exactly as before.

Inside the loop of SameFileAndSameContainment, the code reads: if names_core_executable(path), EXPECT_TRUE(win32_core) with a streamed log_safe message; else if win32_core, increment name_refused. EXPECT_TRUE is a macro that probably expands to its own conditional statement. So the following `else` binds correctly only because of how the macro is built. A reader has to know that, and compilers may warn about an ambiguous else. Similar one-line `if` + EXPECT forms elsewhere in the tests get an early `continue` instead.

For a lone guarded expectation, an early `continue` reads well. Here, though, there are two branches: the expectation, and counting the paths the name rule refused that Win32 still resolves to sing-box.exe. So I wrap each branch in braces and keep both the conditions and their order. The name_refused count and the "[ measure ]" summary must come out the same. No new assertion is needed. The check is that the test builds without the warning and passes unchanged.